When Keep Versions is on, the manager list gives no sign of which archives have older copies kept. Users only find out by opening Restore Version. Hovering an archive cell should say how many older versions are kept and point to Restore Version.

Today the table model returns the same text for Qt::ToolTipRole as for DisplayRole: just the cell's full text. Kept versions live in the file system, and the model has no way to know about them. The model should not reach into the file system or the clock itself. So I am giving it a hook, SetArchiveNoteFunction. The model calls it only for the archive column, and only when the tip is asked for. That keeps the cost off ordinary repaints. BrackenholdApp::Start sets the hook next to the icon function, with a lambda that calls KeptVersionsNote using services_->fileSystem and services_->clock.

KeptVersionsNote returns an empty string when listing fails or finds nothing. In that case the tip must stay exactly the cell text, with no trailing newline. When there are kept versions, the note goes on its own line and uses singular or plural correctly. A scenario test should do a Backup All with Keep Versions set to 2. It should then check that the archive cell's tool tip ends with "\n1 older version kept (Restore Version...)", and that Restore Version still lists and restores that version.